The command line treats `--dry-run` and `--json` as one pair that belongs to a fixed list: file, unfile, rename, pack, unpack and remove-app. That list is wrong now. history can print JSON and trash can do a dry run, but both are refused. The top-level help repeats the same stale list. The usage error says the two options go together even when only one of them applies. `desktidy help COMMAND` shows the general help, not that command's usage.

What I want instead:
- Each option is accepted by exactly the commands that support it.
- Errors and help name those commands correctly for each option.
- The usage line shows both options.
- `help COMMAND` behaves like `COMMAND --help`.

Today `plansRuns` holds a hard-coded list of six command names. `runCommandLine` refuses any command outside it if either `dryRun` or `json` was given. The error text is a second copy of that list, with a different wording. `printHelp` carries a third copy, inside the `--dry-run` description. So three places have to agree, and they have already drifted from what the commands can do. history should take `--json` but not `--dry-run`, and trash should take `--dry-run`. The two options cannot share one gate.

Splitting `plansRuns` into two name lists would keep the knowledge in this file, away from the commands it describes. I would rather each `Command` report whether it takes a dry run and whether it takes JSON. That needs two const predicates on the command interface, `takesDryRun` and `takesJson`, and an override in every command that supports either option. That work lives outside this file, and each command's own help should probably also list the global options that apply to it.

Here I write one helper, `commandsTaking`, which gets a member-function pointer. It walks the registered commands in order and builds a phrase like "file, unfile and rename". Both the help text and the error message use it, so they cannot disagree with the commands. The validation becomes a small loop over (given, predicate, option name) tuples, checked against the command already looked up. It reports the first option that does not apply, in the form "desktidy history: --dry-run is for …". That means adding `<tuple>`.

One edge case is inside the helper itself. It calls `takeLast` on the collected names, which assumes at least one command takes the option. The " and " join also reads well only with two or more. Both hold for `--dry-run` and `--json` as things stand, but the helper would misbehave if an option applied to fewer commands.

For `help COMMAND`, I rewrite the arguments to program, COMMAND, `--help` when `help` is followed by something. Anything after the command name is dropped. A bare `help` still reaches the existing branch and prints the general help. The top-level usage line gains `[--dry-run] [--json]`. The options heading now says they come before the command. The closing hint mentions both spellings.

I also pass `Wording::CommandLine` into `setRunOptions`, probably so the controller phrases its messages for a terminal; I still need to check how that option is consumed.

Tests should pin down several things:
- The exact refusal text and exit status 2 for `--dry-run history`, where the listed commands follow registration order.
- The matching refusal for `--json folders`.
- `--json history` producing JSON.
- `help types` printing exactly what `types --help` prints.
- The usage lines starting with the global options that apply to each command.